The xlsx reader needs to read dates and uncalculated formulas the way a spreadsheet shows them, and the tests should pin both down. A number in a date format should read as a date, and it should be the same day whether the workbook counts from 1900 or 1904. Many Mac workbooks count from 1904, so their dates would otherwise come out four years early. A formula that its writer never calculated, left with an empty cached value, should read as empty rather than as a made-up zero. A plain number must stay a plain number.

Until now the xlsx reader's `valueOf` turns every untyped cell into `CellValue::number(os::parseDouble(...))`. The cell's style is looked up only after the value is read, and only to fetch its number format and borders. So a serial under a date format reads as a bare number. That breaks the aim that a date reads in one form whatever kind of file holds it, which the xls tests are also being extended to check. A workbook with `date1904` set shows the same day under a serial 1462 smaller, and nothing adds that back. The reader side is moving: `Styles` gains a per-xf `dates` flag, computed from `isDateFormat` for custom formats or `isDateFormatId` for built-in ones, plus a `dateOffset`. `valueOf` now takes the style's date flag and the offset. What I am writing here is the test side in the xlsx reader tests.

The test helper is the first obstacle. `writeXlsx` always assigns `xl/workbook.xml` itself, so a test cannot supply a workbook with `<workbookPr date1904="1"/>`. I don't want a second helper that copies the whole package layout. Instead I pull the workbook XML into `workbookPart(properties)`, which slots the given properties ahead of `<sheets>`. `writeXlsx` then fills the workbook with `try_emplace`, so an entry in `moreParts` wins and every existing caller gets the same part as before. The relationships part is still assigned outright, since no test needs to change it.

The 1904 test writes a style sheet whose second xf uses built-in format 14. It then puts two cells in one row, both holding 43834, with only the first styled. With the offset of 1462 the styled cell becomes serial 45296. The expected text is "2024-01-05", matching the day the xls test uses. The unstyled cell must still read "43834": the offset applies only to values that become dates, never to plain numbers. That second cell is what catches an offset added in the wrong place. I still need to check where the reader sets `dateOffset` from the workbook part. It probably happens where the workbook is parsed before the sheets. If it were missed, this test would read 2020 rather than 2024.

The formula test covers writers that leave `<f>` with an empty `<v>`. Three spellings matter. One is `<v></v>` on an untyped cell. Another is `<v/>` on an untyped cell, which pugixml probably parses to the same empty text. The third is `t="str"` with an empty `<v>`, which already reads as empty text. With the current number path, an empty string passed through `parseDouble` probably reads as 0, and the test asks for "". I need to look at whether the reader already treats an empty `v` as an empty value. If not, `valueOf` needs that before parsing a number. A fourth cell with a real cached 4 guards against blanking every formula. I loop over the three empty columns with the column streamed into the failure message, so a failure names the spelling.

Other edge cases stay with the reader tests elsewhere. Examples are `t="d"` ISO dates, which fall back to text when they do not parse, and custom formats whose date letters sit only inside quotes or brackets. Both tests build their workbook with `Workbook::create("x", 0)` and read through `readWorkbookFile`. That way they exercise the real file path rather than some internal entry point.

What the tests pin down: a date-formatted number in a 1904 workbook reads as the same calendar day as in a 1900 one. A number without a date style is untouched by the offset. A formula with an empty cached value reads as empty in every spelling, while a calculated formula keeps its cached result.